When a user moves the browser focus and starts a command within 300 ms, the focus timer can still fire. A different image then opens behind the command's dialogs, and the command ends up acting on something other than the selection it started with. A command should always work on the selection as it found it. Also, when a run or a save gives the open image a new path, the browser's selection should follow that image.

Right now the browse dialog starts m_focusTimer whenever the current index changes to a valid item, unless it is quiet or the list is taking focus. When the timer fires, OnTimer opens the focused item. Nothing stops the timer when a command starts. So a question box that a command raises while the timer is still running lets the timer fire behind it. The existing test only covers this by waiting 400 ms and checking the question count. I'll stop the timer when the command table's commandStarting fires. To give tests a deterministic check instead of a wait, I'll expose IsFocusOpenPending. The test can then assert that the open is pending before Return is pressed and no longer pending after.

For the image getting a new path, the child view needs a way to drop the browser's current item completely. ClearCurrent only deselects and leaves the index, so it is not enough. ForgetCurrent will stop the timer, deselect everything, clear the focus, and reset m_nCurrent and the remembered name. The child view can then reselect the new path, but only if it really lies in the shown folder.